Posting works only for 5ch-style boards and old-style まちＢＢＳ pages. Replies to したらば boards, or to boards on today's まちＢＢＳ hosts, cannot be written: they get no form that fits them. Those services also need a time field set a little in the past, the way 5ch does. The voice check that warns about characters that cannot be sent should use the right character set for the target board. Users should be able to reply on these boards and see the new message after the thread reloads.

FiveChPostForm now keeps its own clock and a private time() helper. time() returns the clock value minus TimeLead as a string, and reply and newThread both put that value in the "time" field. The new forms for today's まちＢＢＳ and for したらば need the same kind of timestamp, and they may use a different lead. So the clock moves up into PostForm. PostForm gets a constructor that takes a Clock and a timeBefore(lead) helper. FiveChPostForm then passes its clock to the base and calls timeBefore(TimeLead), and its m_clock member and time() helper go away. Putting the helper in the base avoids copying it into each form. Passing the lead as an argument lets each service keep its own constant.

Other things change with it. PostForm::forTarget now takes the whole PostInput and picks the form by the kind of BoardService, not only by a machi flag and the host. PostForm::charsetOf calls forTarget with an empty clock, so the constructors must not call the clock; they should only store it. Poster should treat a post as written when the form recognises the final URL it was sent to. An end-to-end test should reply on a したらば board and on a 関東 まちＢＢＳ board. It should check that Written is spoken, that the message count goes up by one, and that the new message contains the text that was sent.